Every command now sets the key material up, so the digest that names the key store's lock runs on every start-up and is getting a cheaper implementation. Nothing pins that digest or the lock's name. Any drift would silently break locking between old and new runs, so it needs a fixed check.

The formats test already checks a fresh home's default files and their 0600 modes, but not the lock beside the key store. That lock is named by Sha256Hex of the store's path plus ".plock", in the work folder. Sha256Hex is moving from EVP_Digest to the deprecated SHA256_Init, SHA256_Update and SHA256_Final functions, because the EVP route loads OpenSSL's configuration and providers first. Swapping the digest routine could change its output or its length without any test failing. Concurrent runs then would not share one lock.

I extend FreshHomeGetsDefaultFilesOwnerOnly rather than writing a new test, since it is already about the exact on-disk names and formats. I pin Sha256Hex("abc") to the standard SHA-256 test vector, so the digest itself is checked apart from any path. Then I call Encrypt("pw") on an opened home and assert that the lock file exists under t.work(), named from t.storeFile(). Including vok/crypto.h brings Sha256Hex into the test.